Reading a book back from the PostgreSQL server and posting from several tills is slower than it should be. Every query comes back as text that is parsed one number at a time, and every parameterised statement is planned again each time a till runs it. Rows should arrive already in their exact form. Repeated statements should be planned once per connection. Loading and totals must give the same numbers as before.

Today `Connection::exec` sends everything through `PQexecParams` with the text result format. So `Result::integer` runs `strtoll` over the text, and callers such as `cellOf`, `totalsOf` and the stress test call `strtod` on `text()` for each number. That costs parsing on every cell, and it goes through a decimal string in the middle. Each call with parameters is also parsed and planned again by the server. I'll ask for binary results everywhere. For statements with parameters I'll prepare once per connection and keep a `QHash` from SQL text to a generated name in the `Connection`, then use `PQexecPrepared`. If a prepare fails, the cache entry has to be dropped before `fail`, or a later prepare could be given a name that is already taken.

In binary form, `integer` has to read a big-endian 8- or 4-byte value depending on `length`, which covers both bigint and integer columns. A new `number` bit-casts 8 big-endian bytes to a double. That only works for real float8 columns, so `totalsOf`'s literal `0` becomes `0::float8`. The test that read `last_value` as text has to format `integer` instead. Tests should check that the loaded values and totals still match, and that repeated prepared calls still work.